When the launcher carries out deferred operations, it serializes concurrent starts through a lock file in the installation directory. That file stays behind. If a directory or a dangling link is put at its path, it can block the lock or let two starts run at once. Starts on one installation should still exclude each other, and nothing should be left in or depend on the directory.

Today lockFile opens, or creates, a file at a given path and takes an exclusive lock on it. On POSIX that lock is flock; on Windows it is LockFileEx on the first byte. The header promises that the file stays after unlockFile. So the exclusion depends on whatever sits at that path. A directory there cannot be opened for writing. A symlink to a missing target gets followed when the file is created. The file itself remains as clutter. I am replacing the lock with one tied to the installation directory itself, and the header changes to a DirectoryLock taken by lockDirectory(dir).

On Linux I can flock a descriptor opened on the directory. If a standard stream was closed, that descriptor could take the number of stdin, stdout or stderr, and a later reopening of the stream would close it and drop the lock, so I move it to a higher number. Windows can't lock a directory this way, so I use a named mutex. Its name comes from a hash of the full upper-cased path, so every spelling of the directory gives the same name. I try Global first and fall back to Local. Callers need renaming too, probably in the launcher. The tests should run two starts at once, with a directory or a dangling link planted at the old lock path in some rounds. They should check that the list is carried out once, and that in the other rounds no lock file exists.